Each place that turns a song's Mixer into samples does it its own way. The offline renderer fakes a sound card's start-up itself, the play session repeats that and then skips ahead by its own loop, and the web worklet calls the Mixer directly with no start-up at all. So the same song can come out with different voice phases depending on where it is played, and the knowledge of how a card cuts the sound is copied around. Rendered files, desktop playback and browser playback should all give the same samples for the same frames.

Today renderSong declares a 16-bit stereo format at kRenderRate and works out a lead-in from kWaveBufferCount times kWaveBufferBytes divided by four bytes per frame. Before the first block it copies the voices out with CopyVoices and renders each one straight through that lead-in, throwing the sound away. That leaves the voices at the phases they would have after a card fills its ring before the timers exist. For that reason the scratch buffer is sized to the larger of kBlockFrames and the lead-in. Each block is then zeroed and handed to Mixer::Fill as frames times four bytes. The exported runLeadIn overload exists only so PlaySession can repeat the same step. The session then runs runSilently, its own chunked fill loop, to reach a start frame. The web player does none of this: it zeroes its buffer and calls Mixer::Fill at 44100 with no lead-in, so its phases differ from the render.

The real problem is that "how a sound card would pull this Mixer" is written down three times, and one of the three is wrong. I want a single object that owns the Mixer's pull: it does the lead-in once, cuts the sound as a card's output would, and gives the renderer, the session, the audio output and the worklet frames or bytes on request. I could export runLeadIn further and call it from the web code too. That would still leave three copies of the zeroing, the Fill call, the format constant and the chunking, and any future fix to the cut would have to land in every copy.

Once the renderer asks that stream for frames, it no longer needs kRenderFormat, kLeadInFrames or kFrameBytes, and the buffer can shrink to 2 * kBlockFrames. kReportStretch still needs the size of one output buffer in frames, so it keeps kWaveBufferBytes / 4 written out. The last block of a render with a target can be shorter than kBlockFrames, so the stream has to accept any frame count. I also need to check that the stream's default format is 16-bit stereo at the render rate, because the renderer no longer states one. The session picks the output's format when it is running and a default format otherwise. The stream replaces runSilently through a skip. AudioOutput's attach, replace and fill take the stream instead of a Mixer, and the session keeps the stream alive alongside the player and drops it on stop. The worklet builds one right after start.

The lead-in must still happen exactly once per song, before the first frame. Muting has to be applied to the Mixer before the stream is built, and the session already does it in that order. Probably the stream makes the result independent of how callers split their requests, since it is cut like a card's buffers. If so, the loop figures from the report stretch should not move.

For tests, a fixture song's render should come out byte-identical to what it gave before, which shows the lead-in phases survived. The web fill over the same frames should equal the render's samples. Starting the session at a frame should match the render from that frame on. Pulling in odd block sizes should probably give the same samples as pulling in whole blocks.